The benchmarks measure the steady path with all bands driven and with particular settings. None of them measures the engine as it sits when first loaded, with its default settings. That is the case most users hit. We want a benchmark of the default settings, settled, across block sizes and instruction sets, to track the cost of that common path.

The steady path is changing. The curves and the band sum are fused into one pass over the chunk, and the filter lanes now load, store and write results a register at a time. The existing benchmarks, such as BM_SteadyPath and the all-bands-driven one, exercise chosen configurations. None pins the engine at a default-constructed EngineSettings, which is what a fresh instance runs. I add a benchmark that applies the defaults once before timing and reapplies them every iteration, as a host would. Reapplying unchanged settings should leave the engine settled.

Args are block frames (64 and 512) and the instruction set (0 and 1), through useInstructionSet with its skip behaviour, at benchSampleRate. Each iteration refills the stereo signal so the input stays realistic. DoNotOptimize on the work buffer keeps the processing alive. After the loop I check isSettled and skip with an error if the path was left, because otherwise the numbers would silently measure ramping. reportPerFrame makes the result comparable with the other benchmarks. Nothing else needs to change.